The tutor program shows Qt's standard buttons and file dialogs in English even on a non-English system. The editor already shows them in the user's language. Both programs should load Qt's own translations in the same way, so that the two look alike to the user.

Right now the editor's main builds a QTranslator on the stack right after constructing QApplication and setting the application name. It loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator. The tutor's main does nothing of the kind, so its stock Qt strings stay untranslated. The simplest fix would be to copy those lines into the tutor. But then two copies of the same locale and path logic could drift apart. I'd rather move it into one helper under common/ui and have each main call it with the app.

One edge case is lifetime. A QTranslator must outlive its installation. So the helper can't keep it as a local that dies on return. It should probably parent the translator to the application object or give it static storage. A failed load should still be harmless and leave English in place. Once the editor no longer uses them directly, its QLibraryInfo and QTranslator includes can go. QLocale still needs a look. A test should check that after the helper runs under a non-English locale with catalogues present, a standard button text such as Cancel comes back translated.